The paper invoice window shows a proposed invoice number as soon as it opens. By the time the operator prints, another desk may already have taken that number. The number should be taken only at print time, unless the operator types one in. When payments go onto an invoice, they should record which document they went into, named the same way the journal names it, for example "Fattura elettronica 5/2026". The invoice counter interface should also be simpler, with one way to reserve, reserve-next and release a number.

Today this file offers every operation twice. `riserva`, `riservaProssimo` and `rilascia` each open a `Transazione`, confirm it, and delegate to a `...NellaTransazione` twin. The twin does the real work: `prossimoBloccato` to lock the counter row, then `prendi`, or the loop that skips numbers already `emesso` in the year. The header says the twins are for callers that already hold a transaction. The electronic invoice emission is one such caller: it reserves the document number and the sending progressive inside a `Transazione` of its own. `descrizione`, which builds "Fattura %1/%2", "Fattura elettronica %1/%2" or "Progressivo invio %1" for the journal, sits in the anonymous namespace, so no caller outside this file can use it.

Two needs drive the work. First, the payments marked at emission should carry the document's name, and that name must match the journal's wording exactly. Reusing `descrizione` gives one source for the text. Writing the strings a second time in the emission code would let the two drift apart. So I move `descrizione` out of the anonymous namespace, after the closing brace, and declare it in the header with a note on what it produces. That header then needs `<QString>`. Second, the paper invoice window is changing to take its number at print time. Since callers are being reworked anyway, this is the moment to collapse the duplicated pairs.

I fold each twin's body into the public function and delete the twin from the file and from the header. `riserva` now checks `numero < 1` and throws "IL NUMERO DELLA FATTURA DEVE ESSERE ALMENO 1." before opening the transaction, so a bad number never starts one. `riservaProssimo` keeps its logic: read the locked value, step past issued numbers for the counter's year (`annoDi` returns 0 for the progressive), and call `prendi` with `ancheSeEmesso` false. `rilascia` keeps returning straight away unless the esito is `Riservato`, and it now does so before opening any transaction.

The alternative the code suggests is to keep the twins and have the emission call them. I choose a single entry point instead, so the emission calls `riserva` while its own `Transazione` is open. This is only correct if `Transazione` joins an enclosing transaction instead of failing, or committing on its own, when it is nested. I still need to confirm that. If the inner `conferma` commits for real, a later failure in the emission would leave a reserved number behind with no file. I will read `transazione.h` before relying on nesting.

Other code has to follow. In the emission, the calls to the removed functions become calls to `riserva`, and the payments are marked with `cf::descrizione(Contatore::DocumentoElettronico, e.numero, corpo.data.year())`. The paper invoice window stops proposing `prossimo` when it opens and reserves at print time. The rest of the project probably still has uses of `riservaNellaTransazione`, `riservaProssimoNellaTransazione` or `rilasciaNellaTransazione`. I will search for them, and the build will point them out.

Tests should pin down the following:
- The exact text `descrizione` returns for each counter, including that the progressive omits the year.
- `riserva` with number 0 throws and changes no counter.
- `riserva` called inside an outer transaction that rolls back leaves neither the counter nor its record changed.
- `riservaProssimo` skips a number already issued in the same year but not one issued in another year.
- `rilascia` on a non-`Riservato` result leaves everything untouched.
- The journal entry and the payment marking produce the same name for the same document.